The ensemble benchmark still talks about an "ensemble spec", and its helper that builds the drawn-rate predator–prey ensemble is just called Spec. The ensemble API is moving to a new name for the description of an ensemble: what to draw, how many runs, the seed and the thread count. The benchmark has to compile against that name and read in the same vocabulary as the rest of the code. Its helper and local variables should also say what they hold, so the benchmarks stay readable and keep measuring the same work as before.

The benchmark builds a predator–prey model and describes an ensemble with a helper, Spec(runs, threads). That helper fills a TEnsembleSpec with three drawn parameters: a normal, b lognormal and c uniform. It sets Runs, a fixed Seed of 1, and Threads. BM_PredatorPreyEnsemble passes that value to RunEnsemble and skips with an error unless every run succeeds. BM_BandsOfTenThousandRuns calls PrepareEnsemble and RunEnsembleRange once, outside the timed loop. Inside the loop it times copying the samples and EnsembleFromSamples on that copy.

The header is renaming the struct to TEnsembleRequest. PrepareEnsemble, DrawRun, RunEnsembleRange, EnsembleFromSamples and RunEnsemble now take a const TEnsembleRequest&. The command-line code follows the same rename, so this file no longer compiles as it stands. I could keep a type alias for the old name and leave the benchmark untouched. I would rather not keep two names for one thing, and the command-line code is updated directly, so the benchmark should be too. A helper called Spec would then return something that is no longer a spec. I'm renaming it DrawnRates, because what sets it apart is that the rates a, b and c are drawn from distributions. The locals become request for the same reason. The library still calls its parameters spec, and the command-line code still has a member named Spec. I'm leaving those alone here, since parameter names don't reach callers.

Nothing about behaviour should move. The distributions, the seed, the run count and the comparison of RunsSucceeded against request.Runs stay exactly as they are. The benchmark ranges and units stay too, so timings before and after can be compared. The ten-thousand-run band benchmark still copies the samples each iteration, because EnsembleFromSamples takes them by rvalue. That copy must stay where it is so the loop keeps timing the same work.

A test here means the benchmarks build against the new API and run without skipping. A skip would mean some run failed or the result was not OK. I'll also grep the other callers, probably the GUI ensemble window, for leftover uses of the old type name.